Every grid view builds a second table for fixed columns as soon as it is constructed, with its own delegate, event filters and signal links, even for grids that never have a fixed column. That overlay should exist only once fixed columns are actually shown.

Right now the constructor of KeoEGridView creates frozen_ unconditionally. It sets the overlay's model, shared selection model, delegate and header setup, hides the overlay, then installs the event filters and wires the signals and the vertical scroll sync. Most grids have no fixed column, so that setup is wasted. I move the whole block into a private makeFixedColumnsView() and call it the first time the view is shown while the grid has fixed columns. It keeps the same configuration as before. I update the fixedColumnsView() comment to say it returns nullptr until then.

The catch is that frozen_ can now be null. Every use of it needs a guard or a call to makeFixedColumnsView() first, and I still have to check each one: placeFixedColumns (reached from sectionResized), fixedColumnsWidth, and eventFilter. If fixed columns appear after the view is already shown, the overlay probably has to be made at that point. The scroll connection only passes on later changes, so at creation I copy the current vertical scroll value into the overlay. Tests should pin down three things. After showing a grid with no fixed columns, fixedColumnsView() is null. With fixed columns it is non-null, visible and scrolled in step with the view. Adding fixed columns later still creates it.